Two test files each carry their own copy of the loop that makes every block of every input and output channel differ from a default program. The copies have already drifted: input delay starts at 10 in one and at 30 in the other. The tests should share a single definition, so that a new program block only has to be covered in one place.

The sim comparison test sets up `live` inline after `SwitchProgramAB`. For every input it sets a name, a delay of 10 + i, and six band gain indices. For every output it sets a name, a gain, a limiter threshold, a low-pass frequency index and six band gains. The send-plan test has a near-identical `ChangeEverything` helper with delay 30 + i. The rest of the test depends on every block differing from default, for example `ProgramBlocks::All().size()`. So the delay base should not matter, but I still need to check that neither test asserts a specific delay value.

I'll put one helper, `testsupport::ChangeEveryBlock`, in a shared test header `ProgramChanges.h` and call it from both files. A helper local to each file would only keep the duplication. Whatever delay base the shared helper uses has to keep every block differing from default. The send-plan assertions then still apply: `Differing` equals `All`, there are twelve records, and records agree with blocks after the tweaks. The test build also needs to pick up the new header.